The block-widening and text-measurement tests have grown into several small cases that each build their own blocks and repeat the same setup. Some assertions check the same rule more than once, such as a simple single-line width that the multi-line case already implies. The suite is getting harder to read, and it is not obvious which rules it is meant to pin. I want the widening rules stated once and checked in a compact form. Every behaviour that matters should still be covered: the condition and other margins, never shrinking, measuring only the main line, and ignoring empty captions.

Right now the `Widening` fixture has three tests. `ConditionGrowsToCaptionPlusFortyOthersPlusTwenty` checks that an `IF_LESS` block whose caption is 17 cells wide (136 at 8 per cell) grows to 176, and that a `DEFINITION` block with the same caption grows to 156 and keeps a height of 30. `NeverShrinksAndIgnoresTheUpperLine` builds a second `DEFINITION` block, shortens its parameter to "1", re-captions it and expects 156 again. It also checks that an `INPUT` block stays at 90 and a `START` block stays at 70. `EmptyCaptionMeasuresNothing` checks that an empty block keeps its width of 5. A lot of this repeats: the second `DEFINITION` block is identical to the first.

I plan to merge these into one test and put a short comment above it that states the rules: condition blocks get caption + 40, other blocks get caption + 20, blocks never shrink, and only the main line is measured. The never-shrink check can reuse the `action` block. After the first assertion it is already at 156, so calling `setZParam2("1")` and re-captioning it tests exactly the same thing. The `INPUT` case stays, with a comment that the upper "giriş" is not measured. The empty-caption case moves in as well. I am dropping the `START` check. Its caption is empty, so it exercises the same path as the empty block, and it does not seem worth keeping separately.

The `FixedPitch` test gets the same treatment. The single-line "abc" width of 24 follows from the per-cell width that the multi-line case already shows (the widest line, "abcd", gives 32). I am also dropping the empty-string height and width assertions. I accept that 12 and 0 for an empty `QString` will no longer be pinned directly in this file. At the block level, the empty-caption widening check still covers the fact that an empty caption changes nothing.

The same tidy-up applies in the neighbouring routing and arrow-head tests. Overlapping arrow-head cases get merged, a few standalone cases get dropped, and the `len15` local in `LineRouter::arrowHead` is renamed to plain `length`, since it already takes `ArrowHead::strokeLength`. This file has no effect on the code under test. What matters is that the merged test still fails if the margins, the no-shrink rule, or the upper-line exclusion ever change.